The tree and forest settings structs, and the named feature-proportion rule ("sqrt", "log", "log2", "golden"), live under regression only. Other learners, such as a future classifier, cannot reuse them without copying. Move them into shared core so any learner can use them, and keep regression behaving as it does now.

Right now tTreeSettings and tForestSettings sit in the koML::regression namespace in regression/GrowerSettings.h. The regression learner turns a named feature proportion into a number with its own inline lambda: sqrt, log and log2 of the feature count, each divided by that count, plus a fixed golden value. None of this is specific to regression. A classification learner would need the same settings and the same naming rule, so I want them in core. I could leave aliases in the regression namespace, but that would only keep two names for the same thing. I'd rather move the structs into koML proper, in separate core headers, and pull the name lookup into a small helper that returns an optional, with proportionOf doing the arithmetic.

Every user of the structs has to change: PartitionTreeRegGrower, RdGreedyReg1D, RegressionForestGrower, tRegressionGrowerSettings, and the tests that build settings. Unknown names must still exit with the same message. Tests should check that each named proportion gives the same value as before, especially for small feature counts such as one, where log is zero.